When the broker sends a close frame, or when the connection begins closing because the broker sent a frame that breaks the protocol, the tunnel connection can hang indefinitely if the broker then never ends the TCP stream. Meanwhile, a message handler that is already running only learns that the broker has left once the close handshake has fully finished, so it may try to write a reply that cannot arrive. The connection should learn of the broker's close immediately, and a stalled close should end the connection after the close handshake timeout instead of hanging.

Today the control callback on the websocket stream only sets `peer_closed` under `mu` when a close frame arrives. `on_end` fires only once the read side has ended. Once a close is under way, the library waits for the broker to end the stream, and only closing the socket ends that wait. The stream options probably do not cover that final wait, which is worth confirming. So a broker that sends close and then goes silent keeps the read pending forever. The message being handled keeps going, and its reply write is what finally fails.

The first part is simple. In the close callback I take a copy of `on_end` under the lock and call it after releasing the lock, so a callback that touches `mu` cannot deadlock. This means `on_end` now runs twice: once on the close frame and once when reads end. The header comments in both places need to say so, and `Client::Run` should skip writing a reply when the connection context is done but the caller's context is not.

For the hang, arming a timer inside the close callback would be tempting, but it misses the close the library starts itself after a protocol violation, because no callback fires for that. Instead I run a periodic timer on the I/O thread that checks `is_open()`. It records when the stream stopped being open, and once `kCloseHandshakeTimeout` has passed since then, it closes the lowest socket. Running on the I/O thread keeps all access to `Lowest()` serialized. The timer stops when `ended` is set, and `Close()` cancels it so `ioc.run()` can return.

Tests should cover four cases. A broker that sends close and keeps TCP open must end the session within about the timeout plus one tick. A frame that violates the protocol, followed by silence, must end the same way. A handler in progress must see the end promptly, and no reply must be written. A normal close must behave as it does now.